Importing a damaged or hostile driver list can go badly today. When a number cannot be read, the finding quotes the whole bad value, however long it is, so one value of millions of characters fills the report. Control characters in a value reach a terminal as they are, where they can break lines or act as commands. Nothing catches lines, or XML tags, that run to absurd lengths. Findings should quote only a short beginning of a bad value, cut cleanly between characters. Control characters should be visibly escaped. Overlong lines or tags should be found and reported by their line number.

When ReadNumber cannot parse a value, it copies the whole text into `shown`, turns CR and LF into spaces, and puts it between quotes after the label. Nothing limits its length, so a field of a million digits ends up in full in the finding. Apart from CR and LF, every control byte passes through untouched, so an ESC sequence or a C1 control in an imported file could reach a terminal. This text-import code also has no check on line length. A list that is one enormous line, or an XML file with a giant tag, goes straight to whatever splits and parses it.

I plan three small helpers next to DecodeText. Abbreviated returns the text unchanged when it fits within maxBytes. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10), keeps what comes before, and appends "…". ReadNumber uses it with kQuotedValueBytes, which is 40, before the existing CR/LF replacement. The report code needs the same cut for its notes boxes, though there without the ellipsis. Printable copies ordinary bytes and writes \n, \t and \r for those three, \xNN for other C0 bytes and 0x7F, and \u00NN for the two-byte C1 controls, where 0xC2 is followed by 0x80–0x9F. I look for C1 controls in their UTF-8 form rather than treating every high byte as a control, because DecodeText has already turned everything into UTF-8, and real accented text must come through unchanged.

FirstOverlongLine returns the 1-based number of the first line longer than kMaxLineBytes (65536). It counts a line break at LF, and at a CR that is not followed by LF, so CR LF, LF and CR each count once, as SplitLines does. With tags, it measures from '<' to '>' instead. Line breaks inside a tag do not restart the count, and the number reported is the line where the tag began. The length check runs before each character is handled, and once more after the loop for a line or tag that runs to the end of the text. A '<' inside a tag does not start a new one. I still need to look at the callers, the list and XML readers, and wire the check in before they split or parse. Printable probably belongs wherever findings are printed to a console.

Tests should pin down several cases. For Abbreviated: a multibyte character straddling the limit is dropped whole, and text exactly at the limit comes back with no ellipsis. For Printable: ESC becomes \x1b, U+0085 becomes \u0085, and "é" is unchanged. For FirstOverlongLine: CR LF counts as one break, a tag spanning lines is reported at its start, it returns 0 when nothing is too long, and an overlong last line with no terminating break is still caught. A ReadNumber finding for a huge value should stay short.